The software-bitmap drawing tests use a small file-local helper, `cleared`, that only forwards to the shared `swtest::filledBitmap` helper with a fill value of 0. Readers meet one more name and have to look it up to learn what the bitmap starts as. Sibling test files are being tidied the same way, for example by building their destination bitmaps through `filledBitmap` rather than allocating and memsetting by hand. The line, line-clipping and `FillRect` tests should create their bitmaps directly through the shared helper. Test behaviour must stay exactly the same.

Today the file defines `cleared(type, w, h)`, which returns `swtest::filledBitmap(type, w, h, 0)`, and nothing more. It is used three times. The reference-walk line test uses it once per run, in either PIXEL_PAL8 or PIXEL_RGB565. The far-coordinate line check uses it on a PIXEL_PAL8 bitmap. The `FillRect` test uses it once per random rectangle. The wrapper hides the zero fill, and that fill matters to the assertions: the tests compare against expected buffers that start zeroed, such as the `bytes` vector built from `bufferOf(bm).size()` with 0. At each call site the reader should see that starting value.

I'll delete the helper and call `swtest::filledBitmap(..., 0)` inline at all three places. I'll keep the same type and dimension arguments: `type, W, H` in the line test, `PIXEL_PAL8, W, H` in the far-coordinate block, and `type, w, h` in `FillRect`. The result still goes into `swtest::Owned`, so ownership and cleanup are unchanged. I could instead move `cleared` into the shared test support for other files to use. I won't, because it only fixes one argument, and the neighbouring tidy-ups also call `filledBitmap` directly with an explicit fill value, such as 0xEE in the mip copy test. One helper with a visible fill value is more consistent than a second name.

There are no edge cases in behaviour. The fill value and dimensions match what the wrapper passed, including the runs that mix routines and pixel types. I should search the file for any other use of `cleared` so nothing is left calling it. No new test is needed. The existing line and fill tests should still pass unchanged, which shows the helper really was a pure forwarder.